The Shotcut (MLT) export drops or distorts several things the project holds. Movie sound levels are ignored, so fades and level changes are lost. Colour clips with more than one colour come out without their gradient. Stills are stretched to the frame instead of keeping their shape. Shotcut rescales title text to the frame rather than using its stated size, and images placed in titles are missing. Transitions do not state the frames they cover. The extra audio tracks are named differently from the other export formats. The Shotcut project should match the original as closely as the other exports do.

Right now the producer writer emits a producer with its caption and, for titles, a single "Text: Simple" filter, and nothing else. A movie's levels never reach the project, a multi-colour fill has no gradient, and a still gets no filter. In the text filter, `size` is written on its own, which Shotcut treats as relative to the frame. The two transitions inside a same-track transition tractor have no `in`/`out`, so their span is left for the reader to decide. Frame counts are plain `std::int32_t`, and out points are computed ad hoc as `in + length - 1`, widened to 64 bits in some places and not in others.

I want to move frame values onto the shared `Frames` type, as the layout code and the OTIO writer are doing. `LastFrame` then covers every out point in one way, and `.Value()` is used where an attribute needs a number. That touches `ProducerIn`, `Background`, `Entry`, `TopTractor`, `Producer` and `SameTrackTransition`. `LayOutTrack` and `AttachTransitions` now take the settings, so a movie whose in point lies before its media's first frame gets moved with a warning. I pass `&settings` for V1, V2 and the audio tracks. Titles do not need it. I also rename the audio tracks to A2 and A3, because V1 already carries the main clips' sound and the other formats use those names.

For sound I reuse the shared `GainEnvelope` and `GainDb`, so the Shotcut and OTIO exports agree. Each point becomes a "frame=dB" keyframe in Shotcut's `audioGain` volume filter. Silence has no gain, so I write it as -90, the filter's floor. Levels above the top of the scale are clamped to +6 dB, well under `max_gain` of 20dB. The keyframes are offset by the item's `sourceIn`, because the filter sits on the producer and counts media frames. For slow movies, which play through the half-speed timewarp, this offset still needs a check. Muted producers get no filter, and neither does an empty envelope.

For gradients I use frei0r's cairogradient through Shotcut's Gradient filter. It takes only two colours, so with n colours I stack n−1 filters, one per equal stretch along the direction line. The first filter is opaque from colour 0 to colour 1. Each later filter fades from transparent into the next colour over its own stretch, on top of the one before. cairogradient places its start colour at its end point, so the coordinates are given reversed. The direction selects one of eight lines, masked with `& 7` so a bad value cannot index past the table. Numbers go out through `%.6g` to keep them short.

The other fixes are small. Stills get the affine "Size, Position & Rotate" filter with `fill` on and `distort` off, so they fit the frame with bars. The text filter gets `shotcut:usePointSize` and `shotcut:pointSize` so the size stays the font's own. Each title text that names media becomes a centred watermark filter over the title. Both luma and mix transitions get `in` 0 and `out` at the transition's last frame. A non-dissolve transition keeps the luma01 wipe, which is Shotcut's left-to-right bar.

Tests should pin down several things. A three-colour fill should give two gradient filters with the expected swapped coordinates for one direction. A gain keyframe string should include a silent point written as -90, offset by `sourceIn`. A muted movie should get no gain filter, and a still should get the affine filter. The text filter should carry the point-size properties, and a media-naming title text should produce a watermark. The tracks should be named A2 and A3. Transitions should have explicit in/out. An early in point should produce a warning and a shifted clip.